The same small ASCII uppercasing helper is copied privately into several source files, and some files hand-roll blank trimming as well. The copies can drift apart. One shared text routine should do the job everywhere, so every caller uppercases music strings and screen names the same way.

In this file, PLAYMUSIC builds its remote escape sequence by uppercasing the music string with a local upperAscii helper in the anonymous namespace. That helper turns only 'a' to 'z' into capitals. The screen library has an identical copy, and the admin unpack code trims blanks by hand. That duplication is the real problem: nothing here is broken, but a fix to one copy would not reach the others.

I'll delete the local helper and call host::asciiUpper from host/ascii_text.h, which I include here. The other files switch to the same header for uppercasing and trimming. The shared function must keep the ASCII-only behaviour. It must leave bytes outside 'a' to 'z' untouched, so a locale-aware toupper is not a good fit. A test should check that PLAYMUSIC sends a lowercase tune in uppercase and leaves digits and symbols as they are.